When a circuit uses sub-networks that have data tables, every table ends up in the netlist's single DATA block. The netlist reader knows only one table per name, but each circuit names its tables on its own. So an outer circuit and a sub-circuit, or two different sub-circuit files, can both have a table called "D1". When that happens the netlist holds two entries with the same name, and an element can end up pointing at the wrong data. A table whose name is already taken should get a free name, and the line that uses it should follow, so that every element still reads its own data.

Today a sub-network's DATA entries are split off and appended after the outer circuit's entries, so the reader sees one DATA block. The existing test covers only two cases: the outer circuit with no table, and the outer circuit with a differently named table "D2". Both checks pass only because the names never collide. If the outer circuit also owns "D1", or if two sub-circuit files each define "D1", the block gets two "D1:" labels. The reader keeps one per name, so one element silently reads the other circuit's rows.

The fix belongs in the sub-network splitting. While it moves a sub-circuit's entries into the data section, it keeps a set of names the netlist already holds. Any entry whose name is taken gets the next free "NAME_k", starting at k = 2. The same rename has to reach the network's element lines that refer to it. In a DATA label the name is the first word. On an element line the table or substrate name is the last word.

I rename only on a clash rather than prefixing every sub-circuit entry with its network name. That keeps netlists without conflicts byte-for-byte as they are, so "ONE 1 D1" stays "ONE 1 D1". Emitting a second DATA block is not an option either, because the reader takes only the first.

The edge cases matter. A free name must avoid both the taken set and the sub-circuit's own other names, so a file holding "D1" and "D1_2" does not rename "D1" onto its sibling. A file used twice is read and built once per netlist. Its table therefore appears once, under one name, and both instances share it. This is why the case with first, second, first expects exactly D1, D1_2 and D1_3. On a related point, the nested-name test for one network name per file gains a "deeps.vqe" case using the deep file twice. Its expected clash report is the same as for a single use, so repeating the same nested file does not change what is reported.

The test needs reshaping. A lambda now writes sub-circuit files with a given table row, so "inner.vqe" and "other.vqe" differ. Each case lists the outer table, if any, the files used, the expected name-and-row pairs of the final DATA block, and the expected "ONE " lines. The block is built from the pairs and compared against the netlist's tail, and the test checks there is exactly one "DATA". The sub-networks' lines stand before the outer circuit's last "BLK", so I collect the "ONE " lines up to there and compare them in order. The outer circuit also gets a port, since it now needs one.

Finally, the test feeds the whole netlist through ScomFile's CheckSyntax and ReadBlocks and asserts the error queue is empty. The queue is reset before each build and once at the end. This pins down that the renamed netlist actually reads, not just that the text looks right. Adding std::back_inserter and std::pair brings in <iterator> and <utility>.